The payment benchmarks each carry their own copy of the same main: parse the payment count, make a scratch working directory, run, and report exceptions. The copies drift apart only in the directory prefix and the program name in messages. I want that startup behaviour defined once so every payment benchmark acts the same and new ones stay short.

Today each benchmark main reads argv[1] with atoi, falling back to DEFAULT_PAYMENTS. A count that is not above zero prints a usage line and returns 2. It then builds a bench::ScratchHome with its own prefix ("pvbenchpay" here, "pvbenchdtp" in the merchant request bench) and returns 1 when the path is empty. After that it calls runBench, catches std::exception and everything else, and returns 1. The only real differences between copies are the prefix and the hard-coded name in the error messages. I'm moving this into an inline helper in the bench header next to ScratchHome. It takes argc, argv, the default count, the prefix and a plain int(*)(int) function pointer.

Passing runBench as a function pointer is enough, because runBench takes no captured state. For the error prefix I'm using argv[0] instead of a fixed name. That way the helper needs no extra name parameter, but the messages change from "bench_kelsid_payment:" to whatever path the binary was invoked with. The header needs <cstdio> and <exception> added. It already includes <stdlib.h>, which covers atoi. The exit codes 2 and 1 and the usage text must stay the same. A quick check should confirm that a count of 0 or a non-numeric argument still returns 2, and that a throwing run returns 1. Any other payment benchmarks with the same main probably want the same treatment, so they still need a look.